The libav video compressors (MPEG-4 Part 2, HuffYUV, FFV-HUFF and similar) open on the TV card's stream but pass on no usable frames in time. Their encoded frames lose their timestamps on the way through. Encoded output should keep a valid time on every frame so these compressors work like x264 and jpegenc.

BuildBin puts each compressor together as a capsfilter, the encoder made from the factory name, and a second capsfilter. It does nothing to the encoder beyond creating it. The libav encoders probably hand out buffers whose PTS is missing or out of range, so downstream gets nothing it can schedule. That is likely why the LibavVideo suite is disabled. I will add a new header, encoder_timestamps.h. Right after the encoder is made, and only when it is non-null and EncoderLosesFrameTimes(factory) says this factory drops times, I call KeepFrameTimesAcross(encoder) to carry the input times over to the output. Doing this per factory keeps x264 and jpegenc untouched.

Restoring times in frame order only holds if the encoder does not reorder frames. So avenc_mpeg4 loses its max-bframes knob in the compressor table. The settings filter must also skip any property that IsPinnedForFrameOrder reports, so a user cannot turn B-frames back on. The tests should count buffers whose PTS is invalid or above G_MAXINT64 and expect zero, then enable the libav suite. The deinterlace effect case should be moved back into the main Effects list.